The game engine only knows one fixed set of euchre rules, so a host cannot start a game with common house rules. In particular, the dealer cannot be "stuck" and made to name trump, a maker cannot be required to play alone, and neither the hand scoring nor who leads first can vary by rule. The host should be able to start a game under a chosen ruleset, with a start that gives no rules behaving exactly as today. The engine, the server and the computer players must all follow the same rules so that play stays consistent.

Today `Game::startGame` takes only the play-to score, and the table has no notion of house rules. The flow is fixed. In the naming round any seat may pass. After trump is made, the maker is always asked whether to go alone. Scoring calls `handPoints` with only the making team, its tricks and the loner flag. The opening leader is hard-wired in two places. In the GoingAlone branch of `decide`, when nobody ordered up, `leaderBefore` is set to the dealer. In `discard`, it is the dealer unless someone is alone, in which case it is the loner. The expert player has its own copy of that leader logic. So the rules live in several spots, and none can be varied.

My plan is to store a ruleset on the table. `startGame` takes it, and an overload without rules passes a default `Ruleset{}` so existing callers keep the plain game. Every rule-dependent decision then asks the rules module: `mustNameTrump` for the stuck dealer, `mustGoAlone` for a forced loner, `firstLeader` for the opening lead, and `handPoints` with the rules for scoring. I want the engine and the expert player to call the same `rules::firstLeader`, not keep two leader computations that can drift apart.

A forced loner should not be asked a question whose answer is already decided. So `makeTrump` checks `mustGoAlone` and, if it holds, settles the hand as if the maker had answered alone. That settling currently sits inline in the GoingAlone case of `decide`. I'll lift it into a `settleAlone` helper so both paths share it. The helper marks the loner and the partner who sits out, and pushes the going-alone event. If the card was ordered up, the dealer discards, even when sitting out. Otherwise it computes the leader and starts the trick. The forced path therefore emits no Aloner event. Because `settleAlone` calls `startTrick`, which is defined later, it needs a forward declaration.

For the leader, `startTrick` works from `leaderBefore`, the seat before the one who leads. `firstLeader` returns the leader itself, so I convert it with a small `seatBefore` that wraps seat 1 around to `kSeats`. The winner-leads case in `finishTrick` already does that same wrap by hand, so it can use the helper too. In `discard`, the loner loop now just finds the loner seat, or 0 if none, to pass to `firstLeader`, along with `orderedup`. In `settleAlone`, the loner is the maker only when the answer is alone.

For the stuck dealer, a naming-round pass has to be refused without changing state. The phase and asked seat stay as they are, like the existing refusal for naming the turned-down suit. `decide` returns false and pushes a new RefusedPass event, so the server can tell that player why. Outside this file, the event enum and the `decide` documentation gain RefusedPass. The server parses a ruleset from the startgame command, tells the host when a rule is unknown, sends the rules along with the start, and answers RefusedPass with a not-valid message. The seat view exposes the rules. The expert's pass value, game value and alone choice use them, including the loner march score.

Tests should pin down several things. A plain ruleset, and the overload without rules, must reproduce today's leaders, scoring and prompts exactly. A stuck dealer's pass must return false, emit RefusedPass, and leave the dealer asked in Naming, while other seats can still pass. A forced maker must skip the Aloner prompt and still get the discard step after an order-up. The first leader under each rule combination must match `firstLeader`, including the wrap from seat 1, and must never be the loner's partner.